The struct that describes a mod set (its variables file, base folder, mods in order, choices and names file) is called a "spec" everywhere: the type, its header, its validation helper, the accessor on the mod set, and the test and benchmark helpers that build one. "Spec" does not say what the thing is, and in the test fixtures it reads like a test specification. It should be named for what it is, the chosen setup of a mod set, and named the same way in every place. Nothing a user sees or saves should change.

Today a ModSet is built from a ModSetSpec, which carries variables, base, mods and choices, and probably names, since ModSetSpecProblem checks a names path. ModSetSpecProblem rejects empty or duplicate mod names, paths or choices holding a TAB or line break, and choices about every file. ModSetFileText turns one into the text of a mod set file, and the mod set hands its own back through spec(). Every test fixture has a Spec() helper that assembles base plus A, B, C, the patch D and E, and the corpus benchmark has SpecOf. So the word runs through the core, its header mod_set_spec.h, the tests and the benchmark.

The problem is only the name. The struct is not a specification in any formal sense; it is what the user set up: which folders, in which order, with which choices. Inside test fixtures, a helper named Spec() next to TEST_F bodies reads like part of the test framework, not like the data it returns. I want one word for it everywhere, so I am renaming the type to ModSetSetup, the header to mod_set_setup.h, the check to ModSetSetupProblem, the accessor to setup(), and the helpers to Setup() and SetupOf(). Local variables named spec become setup as well.

A type alias would be less work, but it would leave both names alive, and new code would keep picking the old one. A half rename, with only the type changed, leaves readers with spec() returning a ModSetSetup, which is worse than either name. So I change it all at once and leave no alias. The header move means every include of the old path needs updating, and so does any build list that names the file. I still need to check for those and for an include guard or pragma tied to the old name.

One edge case is in the test fixtures. Google Test's Test class has a virtual SetUp with a capital U. My helper Setup() differs only by the case of one letter, so it does not override it and is never called by the framework. That is right here, since it is a plain helper that returns a value and takes no part in fixture startup. Still, the names sit close, and I should keep the return type and const so nobody takes it for the hook. Locals named setup inside TEST_F bodies do not clash with the member Setup(), because C++ names are case sensitive.

Behaviour must not move. ModSetSetupProblem keeps every rule and message word for word. ModSetFileText should write exactly the text it wrote before, so saved mod set files still open; I need to look through its body to be sure only the parameter name changes. The benchmark's corpus, timings and memory measures use the struct the same way under the new name.

No new test is needed, because the existing ones pin down the outcome. In this file, the five mods must still give the expected merged folder byte for byte. Building again must write nothing (written() is 0, no report written). Nothing may be written into the base or a mod's folder. Unwritable values must be named as before. In the mod set tests, choices and reordering must still show up through setup().mods and setup().choices after undo and redo. If all of these build and pass under the new names, the rename is complete.